Text measurement on the Qt font source is slow for reports. The same strings get measured again and again: value names, headings repeated on every page, and fragments of words being cut to fit. In non-Latin scripts each measurement means costly shaping. Measured widths should be remembered per font so repeats are cheap. Memory use must stay bounded, and results must be identical to what they are today.

Right now TextWidth returns zero for empty text and otherwise calls Metrics(font).horizontalAdvance on the converted string every time. Metrics caches only the QFontMetrics for the last font. Nothing remembers a width, so a report pays full shaping cost for each repeat. I'll keep a map from a font key to a width table. The key is the name, height, pixels per inch and style, because colour has no effect on width. Each table is an unordered_map keyed by std::string with a transparent hash and std::equal_to<>, so a string_view can be looked up without building a string. Reports switch among only a few fonts, so I'll remember the last key and a pointer to its table and check that before searching the std::map. Pointers into a std::map stay valid as other entries are inserted, so holding last_widths_ is fine.

To bound memory, once a font's table holds MaxRememberedWidths entries I clear it before inserting. That is crude but simple. The headers for cstddef, map, string_view, tuple and unordered_map must be included. A test should check that a repeated measurement equals a fresh one. It should also check that two fonts differing only in colour share widths, that fonts differing in style or resolution do not, and that empty text still gives zero.